Every interval in the piecewise circuit simulation is checked by computing the exact state at its middle, and that costs exponentials, even on intervals that are plainly too short to bend away from a cubic. Such short intervals should be accepted cheaply, with no loss of accuracy against the measurement tolerances.

Today Record settles whether an interval can be measured as one cubic by asking Follows, which compares the Hermite cubic through the ends with the exact state xm at the middle. Getting xm needs an exponential of the mode's matrix unless the interval is a regular grid step. For short off-grid intervals that is wasted work. The Hermite error at the midpoint is h^4/384 times a fourth derivative. The state splits into y with dy/dt = A y + b0 plus a sinusoidal particular part. That gives a bound built from |A|^3 e^{|A|h}|dy/dt(0)| plus w^4 times the largest particular amplitude. I take the slope from the interval's d0, less jωX·z0.

I keep the bound conservative. It applies only when |A|h ≤ 1, so that e^x ≤ 1+x+x² holds, and it must stay within half the tolerance. Otherwise the middle check still decides. Stiff modes simply fall through. Conducting diodes whose current is no state of their own need their weight sums and phasor amplitudes. So a new PrepareBound fills normA, particularMax and diodeBounds once per solvable mode in ModeOf, and the mode struct gains those fields. A test should show that intervals accepted by Smooth are always ones Follows would also accept.